Filling the rank and history grids is slow when a list is long. A list of a thousand rows asks the string table for the same few unit and format texts over and over, thousands of times in total, and the string table is not built for that kind of load. The grids should fill quickly no matter how many rows there are. The text shown in every cell and column header must stay exactly as it is today.

Today FillRankGrid and FillHistoryGrid hand the caller's StatCellTexts straight to the column builders and the per-row cell code. Every lookup goes through LookupText on the caller's TextLookup. Each row probably asks for the same handful of keys, such as unit names and format strings. That means the string table gets hit a constant number of times per row, and it was never meant to serve repeated lookups like that.

I'll wrap the lookup in a small anonymous-namespace helper. It returns a new TextLookup that keeps each answer in a map, keyed by u16string. The map uses std::less<> so that a u16string_view key can be found without building a string first. The map has to live inside a shared_ptr. A TextLookup is probably a std::function, which needs a copyable callable, and copies of it must all share one map. Both fill functions will make a local StatCellTexts copy and replace only its texts member, so the caller's struct stays untouched. In FillRankGrid I'll rename the parameter to texts, which lets the local copy keep the name cells so the body below stays the same. I'm not caching inside the string table itself. That would change behaviour for every caller and would need invalidation when the language changes. A cache scoped to one fill call is simply dropped when that call ends.

The cache is not thread-safe, but it lives only for the duration of a single fill call, so that is fine. The thing to pin down in a test is that the filled grid's headers and cell texts match what the unwrapped lookup gives. A counting TextLookup should then confirm that each key reaches the underlying lookup only once per fill.